Checking many missions spends much of its time on lookups and keeps the same data twice. The item checker holds its own hand-hashed table of places, and it finds a row's place again every time it checks that row. The catalogue lookup copies every name, id and centre flag into maps of its own, while the catalogue still answers by walking its list. I want each answer to have one owner and the checks to do less repeated work. Findings must stay exactly the same, including "first entry wins" and which rows get rechecked after an edit.

Right now ItemFindings keeps an unordered_map from PlaceKey to a Place, which holds a first row and the rest. The hash is a hand-rolled mixer that sits in the source file. Leave does all the bookkeeping by hand. If the row is not first, it is erased from rest. If it is the only row, the place is dropped. Otherwise the next row is promoted and every row in the place is checked again. CheckRow takes only the row, so it probably has to look up the place again to learn which row its findings name. Separately, CatalogueLookup builds three maps in its constructor that duplicate the catalogue, and CItemDefList::GetNameById and GetIdByName walk the list.

I'll move the place table out into its own index type so ItemFindings stops owning the hash and the first/rest mechanics. Enter will return the place's first row, and CheckRow will take that row as an argument, so no check repeats the lookup. For an item with id 0 the value is ignored. Promoting a first row on Leave and changing it on Enter are the same job, so both go through one RecheckPlace. It rechecks the first row and then the rest, skipping an except row. In Update that is the edited row, which is pushed onto rechecked and checked right after anyway. Reset becomes CheckRow(row, Enter(row, unused)). On the catalogue side, CItemDefList indexes ids and names as entries are added, using try_emplace so the first entry wins. It also records whether the first entry for an id names a centre, with case folded. CatalogueLookup then just keeps a reference to the catalogue, which must outlive it.

Tests should pin down several things. Leaving the first row of a shared place must recheck the promoted row and the ones after it. Leaving a row that is not first, or the only row, must recheck nothing else. Reset must give the same findings as building the same state through Update. For duplicate ids or names the catalogue must still return the first entry. "Center" must be matched in any case.